When an import sheet gives a width such as "0,04", which is not zero as written but rounds to 0 at the definition's accuracy, the run's notice should quote it exactly as written ("0,04"). It should never show it as "0" or as a missing size, so users can find the value in their file.

In the Excel import, the `unreadable` lambda decides what text the run quotes for a size. If no value was read, it returns the trimmed text, or `r.withoutValue` when the cell is empty. If a value was read, it returns an empty string when there are no problems, otherwise `r.withoutValue`. A cell like "0,04" is read as 0 at the definition's accuracy, so the notice falls back to the reading's form. It then names the width as a rounded 0 or as missing, not as the sheet wrote it. The tests expect "Blatt-Zeile 11: Breite \"0,04\" muss größer als 0 sein."

I capture `d` and add a check before the existing logic. When the read value is exactly 0 but `excelSizeOf(text, d.Unit, -1)` (which I take to be the size without rounding) is non-zero, I return the trimmed text. A genuine "0" or "-0" still gives 0 unrounded and keeps its current path. An empty cell yields no value, and `value_or(0)` treats that as 0, so "Breite fehlt" is untouched. The text-file import needs the matching fix in `applyField`: keep `local` when `round(size*10)` is 0. Tests should pin "0,04" and "1e-9" being named verbatim, with row 10 keeping material SP19 and width "0,04".